Every executed instruction costs too much in the emulator's hot path. A word store to a direct address, the accumulator form of MOV to memory, makes two separate byte writes. Each write goes through the full per-write machinery on its own. The string store STOSW has the same pattern. The opcode handlers for the data-movement group are also bound into the dispatch table in a way that keeps the table from treating them as fixed at build time. Instruction throughput should go up, with no change in results, memory contents or step-back behaviour.

Today op_A3 computes the direct address once and then calls m.mWRITE_BYTE twice, first with AL at a and then with AH at a + 1. Each of those calls probably does its own bookkeeping: a check against the watched-page map, which is rebuilt whenever a view field changes, and one step-back entry for the old byte. For a word store that means paying twice for one logical write. The machine already offers mWRITE_TWO_BYTES, which takes the address and both bytes, so it can do that work once for the pair. I'll switch op_A3 to it, and stosw in the string file gets the same treatment so the two word stores stay consistent.

The second need is the registration. register_data fills the Table by assigning plain function pointers, as in t[0x88] = op_88. I'm moving every entry, including the loops over 0xB0–0xB7, 0xB8–0xBF, 0x91–0x97, 0x50–0x57 and 0x58–0x5F and the op_LxS<false> and op_LxS<true> instantiations, to the templated form t.set<op_88>(0x88). Because the handler is a template argument, the table can build whatever entry it needs around a function known at compile time. Keeping operator[] with a runtime pointer would block that, since every call would stay indirect through an opaque pointer. The string registrations change the same way, so no file keeps the old form. I still need to check whether anything else assigns through Table's subscript and would stop compiling or quietly bypass the new path.

This sits beside the register-file work elsewhere. The registers, flag cells and prefixes now form one trivially copyable RegisterFile, and StepBack::record_STEP copies it as a block. It also resets the rarely used extra fields only when bHAS_EXTRAS is set. All of this aims at cutting per-instruction cost, and a single two-byte write fits with it.

The edge cases are about equivalence. mWRITE_TWO_BYTES has to store the low byte at a and the high byte at a + 1, as the two calls did. It has to record the old bytes for step-back in that same order, so that undoing restores both. The word can straddle a page boundary, so the watch check must cover both bytes and not just the page of a. The end of memory needs a look too: whatever wrap or limit mWRITE_BYTE applied to a + 1 must still apply. A step's write record is limited to MAX_BACKSTEP_WRITES entries. If the first byte fits and the second doesn't, bMEMORY_OVERFLOW_FLAG and bHAS_EXTRAS should end up as they did with two separate calls.

For the table, the risk is a mistyped opcode or handler while rewriting about forty lines. Each set call has to keep the same opcode-to-handler pairing and the same loop bounds. op_NOP has to stay on 0x90 while the XCHG loop starts at 0x91.

Tests should pin down the following. MOV [disp16],AX (A3) leaves AL at the address and AH at the next byte, including at a page boundary. Stepping back over it restores both old bytes. STOSW behaves the same and still moves DI by 2 in the direction DF sets. A sweep over every opcode registered here and in the string file should check that the table's entry for each one runs the expected handler. That catches a slipped number in the conversion. Comparing full machine state after a short program, run under step-back and then undone, against a fresh run would cover the rest.